Sheets recovered from the workbook's sheet list always come out visible, even when the list marks them as hidden or very hidden. A user recovering a workbook with formatting gets its layout back, but its hidden tabs show up alongside the rest, so the result does not look like the original. When formatting is being recovered, each sheet that comes from the list should keep the visibility the list gives it. This includes sheets added only because the scan passed them by. When formatting is off, sheets should stay visible as they are today.

Today, StartSheet and AddSkippedListSheets create every sheet through AddSheet with a name alone. The sheet-list entry is used only to find a name or a position, and anything else it could say is lost. The list entry now carries a visibility read from the sheet record, so the builder has the information. It just never passes it to the sink. Both paths need fixing. The skipped-sheet loop already works by index. In StartSheet, the entry can be found by a name or position match, or taken as the next one in order, and some sheets have no entry at all.

I don't want to widen AddSheet, because it also serves sheets that have no list entry. Instead I'll add a small helper that adds the sheet for a list index. Only when that succeeds, it calls SetSheetVisibility on the sink, so the call lands on the sheet just made. It does this only when m_options.m_bFormatting is set and the entry is not SHEET_VISIBLE. That keeps visibility under the same switch as the other formatting records and avoids redundant calls for the common case. In StartSheet I'll keep a std::optional index that is set by whichever branch identifies the entry. I then call the helper when the index is known and fall back to plain AddSheet otherwise.

A workbook has to keep at least one sheet showing. The expected behaviour is that the first sheet stays visible even when the list marks it hidden. Whether the sink enforces that still needs a look. The test should list hidden and very hidden sheets, start a sheet by position so the earlier ones arrive as skipped sheets, and check each sheet's visibility with formatting on and off.